Opening a message that has no MIME-Version header but whose Content-Type claims a multipart (for example multipart/mixed with a boundary that never occurs) shows an empty body. Per RFC 2045 such a message is plain text, and its text should be displayed as complete content.

When fetch_selective_message opens a message, it plans its fetches from the server's BODYSTRUCTURE root. For an old-mailer message that declares multipart/mixed without MIME-Version, servers such as Dovecot and Cyrus describe a multipart that has no real subparts. The plan then finds nothing to fetch, and the body comes out empty. RFC 2045 says to ignore that Content-Type and read the whole body as text/plain, us-ascii, 7bit. So before planning, I check whether the top header lacks MIME-Version. If so, I replace a multipart root with a plain-text part the size of the root, which makes the message's TEXT the one part to fetch.

Decoding needs care too. decode_mime_part_body trusts the fetched part headers, and here those headers still say multipart. I decode with the part's own headers only when they match the server's type and it can decode them. Otherwise I fall back to headers built from the server's description, type and charset plus transfer encoding. The fallback has to strip CR, LF, quotes and backslashes from the server values, because they get pasted into a header line. Cyrus may send an empty section as "" or NIL, so the literal extraction has to accept those forms too. The test adds such a message and checks that content_state is "complete" and that body_text contains the line of text.